A damaged or hostile font can make a single glyph flatten into an enormous number of points, into the billions. That exhausts memory and stalls rendering. Real glyphs stay well under a couple of thousand points at one-pixel precision. Flattening should stay bounded per glyph, and ordinary glyphs should look exactly as they do today.

Right now `vectorize()` walks each contour and calls `flatten`. Each quadratic piece then goes through `addCurve`, which asks `segmentCount` for a segment count based on the curve's extent and `precision_`. Nothing caps that total, so huge coordinates produce a vast number of points that all get allocated. Clamping the count inside `addCurve` would distort curves unevenly. Rejecting the glyph would lose it. I would rather use a single coarser step for the whole glyph. So I add a `step_` member that starts at `precision_`. I also add a counting mode, in which `addCurve` and a new `addPoint` helper only bump `counted_` and store nothing. I run the count pass and double `step_` until the total is at most `kMaxPoints`, then flatten for real.

Every piece still yields at least one point. Because of that floor, doubling stops helping once the curves no longer dominate. The loop is capped at 64 doublings. The direct `contour.addPoint` calls in `flatten` have to go through `addPoint` so they get counted too. `counted_` is mutable because flattening is const.

Tests should check three things. A normal glyph keeps its exact points at `precision_`. A glyph with extreme coordinates comes out at or under `kMaxPoints`. The real pass must not run while counting mode is still on.